The interaction-mode argument (`intera`) is passed around as bare integers 0–5 and tested with inline arithmetic such as `intera % 2 != 0`. In the type selection and type menu code this makes the intent hard to read and easy to get wrong. These sites should use the same named mode vocabulary the rest of the project is moving to, with unchanged behaviour.

Right now `typeselect1` returns early with `intera % 2 != 0`, so only even modes go on to the interactive loop. `typemenu` calls `typeselect1` with a literal `0` as the mode, which means "caller supplies values, show the menu." Other files are switching to the shared mode header: they use the `showsmenu`, `loadsdefaults`, `takesstored` and `takescaller` predicates and the `mode_caller_menu`, `mode_caller` and `mode_defaults` constants. I'll include that header here and replace the parity test with `!showsmenu(intera)`.

In `typemenu` I'll pass `mode_caller_menu` in place of the `0`. I'm not adding a local `even` helper, because the shared predicate already says what the test means. This only works as a pure rename if `showsmenu` is true for exactly the even modes and `mode_caller_menu` equals 0. I need to check both against the header.

A test should run `typeselect1` with each mode 0–5. It should confirm that odd modes return right after the initial reset and that even modes enter the menu loop, the same as before.